The scanner's compatibility mode should cost no more than about 10% over the default mode on a large program; the timing benchmark states this aim as a ratio of at most 1.10. Today each operation word costs extra work in that mode. The word is scanned once to find where it ends, then hashed again to look it up among the reserved words. The check for a separate 6800 accumulator field ("LDA A") is also tried on words of any length. The scanner should do less per word while the tokens stay exactly the same. The benchmark's ratio should also be steady enough to trust.

Right now ScanFields finds the end of the operation word with NameEnd, and does it a second time after an indented label and its colon. It then hands start and end to OperationId. That function first looks past blanks for a one-letter A or B accumulator field. It then builds a WordKey over the same characters and calls AsmReservedWords.FindKey. It maps AsmRegisterX and AsmRegisterY to 0, returns any other nonzero Id, and only then falls back to CompatibleOperationId. So every word is walked once to find its end and again to hash it, and the accumulator probe runs even on long words that cannot be one of those mnemonics.

I want the reserved-word Id found while the name is read. ScanFields will call ReadName, which gives back the end and the ReservedId together, and pass word.ReservedId into OperationId as a new parameter. I need to confirm that ReadName produces the same Id that FindKey on WordKey did, including for mixed case. Keeping the lookup inside OperationId and only caching it would still leave two passes over the word. OperationId keeps its existing order of checks: accumulator first, then X and Y mapped to 0, then the reserved Id, then the compatible fallback. The declaration in the header gets the extra int as well.

The accumulator probe gains a guard that the word is shorter than 5 characters. Words that long still take the SkipBlanks lookahead, but then skip the letter checks after it. This only keeps behaviour if no mnemonic that takes a separate accumulator is 5 or more letters long, and I will check that against the table behind the probe before relying on it.

For the benchmark, measuring all default runs and then all compatibility runs lets any drift on the machine land on one mode only. Alternating the two modes and taking the median of each run's ratio, over 21 runs, gives a steadier number. Tests should pin down several cases. "LDA A" and "lda b" still produce one operation token that ends past the accumulator. A word of five or more letters followed by " A" is not merged with it. A bare X or Y is still an identifier. An indented "label: op" still yields a label, a colon and the right operation Id. A non-reserved word still reaches CompatibleOperationId.